The vectorized ST-map row kernels handle one vector of pixels at a time in the Newton radius loop, so every pass waits on the previous pass's division. Rows should compute faster on SSE2, AVX2 and AVX-512 while still matching the scalar row bit for bit. The tests must cover row spans wide enough to exercise the new grouping, including partial groups and remainders.

Today `RowKernel::undistort` runs Newton on one vector of N lanes. Each pass that is not settled early divides `g / d`, and the next pass depends on it, so the loop is bound by division latency rather than by throughput. I plan to template it on a count K and carry K vectors side by side, each with its own r, f, folded state and a done flag. A vector whose lanes have all settled or folded then skips later passes. Each lane still performs the scalar's operations in the same order, so bit equality with `st_map_row_scalar` holds. Each ops struct gets its own K, sized per instruction set, and the caller has to step through the row in groups of K vectors, then single vectors, then the remainder.

The current test, `EveryStartAndLengthAroundTwoVectors`, uses a 64-wide frame and lengths up to 40, which never fills a 4×16 AVX-512 group. I am widening the frame to 200 and the lengths to x0+150, keeping every x0 from 0 to 17. That exercises full groups, trailing single vectors and partial remainders at every alignment. Folding and barrel lenses together pin down vectors whose lanes leave the loop on different passes. I am also dropping the redundant `folding.mode = 1`, because the loop sets the mode anyway.